The test helper that starts a child program is written out twice, once per platform. Both copies repeat the same constructor shape, destructor, Pid, Output and WaitForOutput, and they have already drifted apart: one removes the output file one way, the other another way. The Windows copy also carries its own argument-quoting routine, separate from the quoting the messaging library already uses for service command lines. I want one child-process helper with one public face, where only the truly platform-specific parts differ. Command lines should be quoted the same way everywhere, and tests must behave exactly as before.

Today the header holds two complete `CChildProcess` classes, one under `_WIN32` and one under the POSIX branch. Much of each is identical: the destructor kills with `SIGKILL`, waits and closes stdin, and `Pid`, `Output` and `WaitForOutput` match almost character for character. The real differences are how the process is started, how stdin is written and closed, how a signal is delivered, and how the exit status is collected. The destructors also differ on the output file: Windows calls `std::filesystem::remove` and POSIX calls `::unlink`. Any fix to a shared member currently has to be made twice.

My plan is one class. The constructor just calls a private `Start`, and each platform supplies its own `Start`. The members that really are shared, which are the destructor, `Pid`, `Output` and `WaitForOutput`, appear once. `Write`, `CloseStdin`, `Kill` and `Wait` stay per platform inside a single `#if` block, along with the handles on Windows and the descriptor, status and reaped flag on POSIX. `m_pid` and `m_outputPath` move after the `#endif` so both platforms share them. On POSIX that turns `m_pid` from `pid_t` into `int`. That is harmless where `pid_t` is an int, and `waitpid` and `kill` take the value through an implicit conversion. The shared destructor will use `std::filesystem::remove` with an ignored error code on both platforms, which also covers the case where `Start` failed and the path is empty or missing. I also move `ProcessHasEnded` and `SetEnvironment` below the class into their own platform split. They do not belong inside the class's conditional, and the includes and `extern char** environ` can then sit in one block near the top.

The private wide-string `Quoted` on Windows duplicates what the messaging library's `QuotedArgument` already does for service command lines. Instead of keeping two quoting routines in step, I build the command line in UTF-8 from `QuotedArgument` and convert the whole line once through `PathFromUtf8(...).wstring()`. Before I rely on this, I need to check that `QuotedArgument` follows the same start-up-code rules the old routine did: it always wraps the word in quotes, doubles any run of backslashes in front of a quote and adds one more backslash to escape the quote, and doubles trailing backslashes before the closing quote. Otherwise arguments ending in a backslash, such as directory paths, would split wrongly.

I cannot simply include the library's `commandline.h` here. zelbinctl's tests find a `commandline.h` of zelbinctl's own first on the include path, so I declare `QuotedArgument` directly in this header with a comment saying why. That means every test binary that uses the helper on Windows must link the messaging library, and I still need to check the build files for that.

Edge cases to keep: if `Start` fails early, `m_pid` stays -1. Then `Kill` and `Wait` do nothing on POSIX, and on Windows they are guarded by the null process handle. Converting the whole line at once instead of argument by argument is fine, because the quoting characters are plain ASCII and each code point maps through unchanged.

The existing tests that start children on both platforms are the check here. Programs should still receive arguments with spaces, embedded quotes, trailing backslashes and non-ASCII text exactly as passed. Exit statuses, including 128 plus the signal on POSIX, should be unchanged, and no temporary output file should be left behind.